Calling AddStrings on a sorted string list is slow for large inputs, because it adds the strings one at a time and keeps the list sorted after each one. Loading many strings into a sorted list should give exactly the same resulting list, but in n log n time.

Today TStrings::AddStrings is non-virtual, so a sorted list (the class that overrides Add, AddObject and IndexOf and has a binary search for the insert position) goes through the base version. That base version probably calls Add for each string, and each Add on a sorted list finds its slot and then inserts into the middle. That is quadratic in the worst case. The fix is to make AddStrings virtual in TStrings and override it in the sorted list. The override can append the new items, sort once, and then handle duplicates the way the one-by-one path does.

The hard part is matching per-item behaviour exactly, not just the final order. That covers the duplicates policy: ignore, error, or accept. It also covers which object stays attached to each string, and the order among equal strings, since a one-by-one insert puts each equal item at a fixed place. An unsorted list should still go through the old path. Other overrides of AddStrings, and any callers that rely on it being non-virtual, still need a look. A test should build the list both ways across the duplicate settings and with equal keys, and compare strings and objects item by item. It should also cover an empty source list and adding a list to itself.